The player's tests cannot check how it treats HLS playlists that never end. The local HTTP test server sends only fixed bodies, or filled bodies with a declared length, so nothing imitates a live playlist that keeps growing or stalls halfway. We need the test server to stream a playlist header followed by an endlessly repeated entry with no declared length, to pause partway until the test lets it continue, and to report how many body bytes went out. Then a test can prove such playlists are refused, by size or by time, before the engine reads them.

Today the test server has two kinds of answer bodies. One is a fixed string. The other is a `ServeFilled` body of a given size, built from one fill character while it is sent, with a Content-Length header. Neither suits an endless playlist. A declared length lets a client decide up front instead of while reading, a run of one character is not playlist lines, and neither answer can stop partway and wait. The player side is expected to fail with "is larger than 1024 KB" or "did not arrive whole within 3 seconds". To exercise both, the server needs a body that is real repeated playlist text, sent with `Connection: close` and no length.

I'll add an endless route kind to `Route`, holding the head text in `body`, a repeated `line`, and an optional `holdAt`. Its handler goes in `HandleConnection` before the filled-body branch. It builds one chunk of at least 16 KB from the repeated line and writes it with `MSG_NOSIGNAL` until `send` returns zero or less, which is what a client does once it hits its size cap, or until the server is stopping. I use plain `send` rather than `SendAll` because a hang-up must end the loop quietly rather than count as an error.

With `holdAt` set, the write just before the limit is clamped to `holdAt - sent`, so the count lands exactly on it. The loop then waits once on `m_stopped` for either `m_stopping` or a new `m_released` flag. After that it streams without a cap. Releasing is server-wide, which is enough for these tests: the trickling route is meant to stay stalled until then, and after release it ends when a send fails because the client gave up. I still need to confirm that shutdown notifies `m_stopped`, so a held worker wakes and the server's destructor doesn't hang.

Each successful write adds to `m_sent[path]` under the mutex and notifies `m_requested`, the condition that request-count waits already use. That lets a test wait until a given number of bytes have gone out, with a timeout as a failure guard, not a pace. The byte counts cover only the body, not the header or the head text, which matches how I'll document the accessors. Declarations and the new members belong in the header.

The test should serve one playlist that holds at 4096 bytes forever and expect the timeout failure. Another holds at 256 KB. While it is held, the test checks that the window still delivers events and that nothing has started or failed. After release it expects the size failure. A master playlist pointing at the endless one should fail and name the variant's URL. Request counts show that only the capped reads reached the server. The total bytes sent stay bounded, well below an unread stream.